Each booking wizard step dialog (style, type, match style, participant and choice steps) reaches into the booking sheet by hand. It disables the sheet on load, re-enables it in its destructor, and on Done advances the section, refreshes the screen and unloads. The copies are easy to get out of step, and every step is tied to the sheet's internals. The steps should share one consistent way of taking the sheet and handing it back.

Today frmBookStyle derives from Form and includes frmBookSheet directly. Form_Load calls set_book_sheet_enabled(false). The destructor calls set_book_sheet_enabled(true) so the sheet comes back however the dialog closes. cmddone_Click fetches the frmBookSheet instance, bumps section, calls set_up_screen, re-enables the sheet and unloads. cmdback_Click re-enables the sheet and unloads. The same block is repeated in frmBookType and frmBookMatchStyle, and ParticipantStep and ChoiceStep each keep their own version. ChoiceStep's version can also set finished. I want the steps derived from a common SheetStep. Each step then only says take_sheet() on load, report_booked() when Done is pressed and report_left() when Back is pressed. What the sheet does with those reports lives in one place. That is better than a shared free function that still names frmBookSheet from every step.

For this file, the style-specific logic stays as it is. Form_Load still zeroes segment_type, fills cmbstyle from segment_kind_list and selects index 0. Done still stores segment_kind_code of the chosen text, and Back still resets segment_type to 0. The destructor goes away, so the base class probably has to cover the case where the dialog closes some other way than Done or Back. That needs checking. A test should confirm three things. Done advances the section exactly once and leaves the sheet enabled. Back leaves the section unchanged and re-enables the sheet. Closing the dialog by other means still gives the sheet back.